Today reading a panel file handles only one failure well: a path that does not exist. If the path names a folder, a FIFO or a device such as /dev/zero, or a huge file, the reader may hang while it waits for a writer, read forever, or give an unclear error. Panels should be read the way scenarios are read. Anything that is not a regular file should be refused at once with a message that names the path and says what it is, and the reader should never read past a fixed size limit.

Right now the panel reader's test only covers a missing file, and it expects the bare message "/nonexistent/k729.panel: cannot open the file". Nothing covers a path that opens but is not a regular file. Opening a FIFO blocks until a writer appears. /dev/zero reports no size and never ends, so a plain read loop keeps going. A folder may open on some systems, and then the failure shows up later with no useful message. I want readPanel to go through the same input-file reader that scenarios use. That reader refuses anything that is not a regular file and names what it is, and it stops at its cap. Panels and scenarios then fail the same way.

This changes the message for a missing file, so the test now expects the OS reason in parentheses, "cannot open the file (No such file or directory)". I'll rewrite the one test as a table that covers the missing path, a real folder, a FIFO made with mkfifo in the test folder, /dev/zero, and an oversized file. The oversized file should be sparse: I seek to (16 << 20) + 10 and write a newline, which is cheap to create. Each case checks the exact message, which is the path, then ": ", then the reason: "not a file (a folder)", "not a file (a FIFO)", "not a file (a character device)", or "larger than 16777216 bytes". That pins the panel cap at 16 MiB.

The test needs sys/stat.h for mkfifo, filesystem and fstream, and the shared test-folder helper from support.h. The FIFO case is what proves the reader checks the file type before it opens in a blocking way. If it doesn't, the test hangs instead of failing. Other readers, such as the ones for module files, already refuse a FIFO or a folder with "not a file" in the same way.